The map report should write its own file, and the file's name should decide the format. A name ending in .csv, in any letter case, should get the node table as text. Any other name should get a PNG picture of the requested width and height, the same map the window draws. Today the map comes out only as node rows, and a picture has to be made elsewhere, so a scripted run cannot produce an image. If the picture cannot be made or written, the user should see a clear refusal.

Right now the header declares `ComputeMap` beside `RunReport`. Its comment says it builds one level per 4 x 4 pixels over the scene on every core. The Map case in `RunReport` prints "x_m,y_m,level_db" and the nodes into the report stream. The comment on `Out` even says the .png comes "by the window's library", so a picture is not something this report can make. Drawing a PNG needs QImage and the map renderer from the views. I don't want that Qt picture code inside the plain report logic. So I'll move `ComputeMap` into its own map-report unit, add a function there that renders and encodes the PNG, and drop the declaration from this header. The `Out` and `RunReport` comments then need to say CSV or PNG and point to MapReport.h. While the core-splitting fill is moving, it can also report whether every core finished.

On the report side, the map case picks the format from the name's suffix. The suffix test must ignore letter case and cope with names shorter than ".csv". A picture that fails to encode has to become a write refusal with a reason, and nothing should reach `out`. Tests should check that the CSV nodes match the level engine. They should also load the PNG back and check that it is exactly Width by Height.